The sensor simulator and the simulated Uno each carry their own copy of the same helpers: the stop flag and its SIGINT/SIGTERM handler, the usage-exit code, the fatal-error printer, the errno formatter and the parsing of --seconds. The copies have already drifted. The sensor accepts a duration from 0 up to under 1e9 seconds, while the Uno wants more than 0 and under 1e6. Signal handling and option errors should behave the same way in both tools and live in one place, so that a fix to one tool reaches both.

Right now this tool defines its own `g_stopRequested` and `requestStop` and installs the handler in `main` with `sigaction` for SIGINT and SIGTERM. It deliberately leaves out SA_RESTART so that `poll` returns and the loop in `stream` sees the flag. It also has its own `UsageExit` of 2, a `fail` that prints "quorin-sensor: " plus the message and exits, a `systemError` that appends `strerror(errno)`, and inline --seconds parsing. That parsing uses `toDouble`, rejects anything not in the range from 0 up to but not including 1e9, and fails with "--seconds wants a duration in seconds". The Uno tool has near-identical code. The copies are the problem.

I'm going to pull all of this out into a shared devicetool header under the `Quorin::DeviceTool` namespace. This file then needs only `using namespace`, a call to `stopOnSignals()` in `main`, and `stopRequested()` in the `stream` loop condition. For --seconds I'll call `secondsOption(name, text, upper)` and pass 1e9 here and 1e6 in the Uno tool, because the tools really do want different ceilings. I'm choosing a small shared unit over one common option parser because each tool's `QCommandLineParser` setup is different. What they actually share is the error path and the signal plumbing.

There are edge cases I need to keep. The shared `stopOnSignals` must install the handler without SA_RESTART, or `poll` could block past Ctrl-C. The flag must stay a `volatile sig_atomic_t`. The lower bound is where the two tools differ: the sensor allows exactly 0 and the Uno does not. Whether `secondsOption` accepts 0 needs a decision and a look at both callers, since the interface only parameterises the upper bound. Once `fail` is shared, the message prefix can no longer be hard-coded as "quorin-sensor". It probably has to come from the application's name, and I should check that each tool's output still reads correctly. `numberOption`, `openDevice` and `openPseudoTerminal` here probably still call `fail` and `systemError`, so they will resolve to the shared versions through the namespace. That needs checking to make sure nothing is ambiguous.

Beyond this file, the Uno tool gets the same treatment, and both targets must build and link the shared code. For tests, I'd pin down that --seconds rejects non-numbers and values at or above each tool's ceiling with the same message. I'd also check that SIGTERM stops each tool promptly with a clean exit, and that a usage error still exits with status 2 and the right program name.